Keep-alive connections need better test coverage in two areas. A worker now waits on a kept connection for its next request and serves it with the line nodes, variable nodes and blocks that earlier requests left behind. Nothing checks that the earlier requests' headers stay out of the later ones. The first area to cover is that nothing from one request leaks into a later one: not upstream, not into template variables, not into the access log. This must hold on the same connection and for the next client. The second area is that the short receive time-out of that wait bounds only the wait. A body sent slowly, an idle tunnel, or a request that arrives after the connection has gone back to the pool must all still go through whole.

The keep-alive tests in this file cover reuse at the protocol level; for example, curl reuses its connection and the log shows two requests made. They never look at what a reused worker carries from one request into the next. The worker keeps line nodes, variable nodes and header blocks between requests. So the risk is a later, shorter request seeing the tail of an earlier, longer line, or a header the later request never sent. That stale data could turn up in what goes upstream, in a parsed template, or in the extended access log. I want a test that would catch any of these.

The first test sends long lines first and short ones later, under the same names. X-Same carries a long value first and "b" later. X-Secret, User-Agent and Cookie are sent only the first time. That shape exposes both a buffer that keeps an old tail and a node that survives the request it came from. I need pages that print variables, so I write two templates. The noconnect page shows CLIENT headers and is reached through a quiet URL where nothing listens. The 404 page shows SERVER headers as well as one CLIENT header. On the leak path the origin adds X-Leak and a long X-Same, and otherwise answers with a short X-Same. I start the proxy with -C 3 so the worker does its own waiting, and with -e so the extended log is written. After the first connection's three full requests, I run the same three short requests on that connection and then on a fresh client. For each, I check that the echoed head lacks the old headers and that the pages render "[|b||]" and "[|s|]". Last, I wait until the log has enough lines and count "agent-S". It must appear exactly twice, once for each first-connection request that reached the origin.

The second concern is the time-out. The wait for the next request uses a short receive time-out. If that time-out stays on the socket, or a read that times out is taken as end of input, later reads on the same connection fail. Several paths would break that way. One is a request body that pauses. Another is an upload over the buffer, which is streamed as it arrives. A chunked body that pauses mid-chunk would also break, as would a CONNECT tunnel that sits idle. The fix itself probably lives in the socket and worker code, and the socket-level reads after a timed-out wait probably get their own coverage there. That part still needs a look when I wire this up. Here I test the behaviour end to end.

For that test I use -C 2, which gives a wait of one or two seconds, and a pause of 2500 ms so every pause is longer than the wait. I widen cportrange to 1-65535 so CONNECT can reach the local echo server. I shrink maxubuffer to 1K so a 6000-byte body has to stream.

Each body case first makes a plain request. It then sends the next request's head and first piece within the wait, so the worker's read takes it. The later pieces follow after pauses, and the origin must receive the whole body. The tunnel case opens CONNECT within the wait and then exchanges "ping" and "pong" across idle pauses. The final case lets the wait run out, so the connection goes to the pool, and then sends a request. That request must still get its full answer.

All waits in these tests are bounded, and reads allow up to 10000 ms where pauses add up. The tests need algorithm for std::count, and chrono and thread for the sleeps.